Drawn loads today can only be outlines (polygon, fill, excavation), strips or embankments, and every load's stress spreads by Boussinesq's elastic half-space. Users want to draw a concentrated force at a point and a force per length along a segment, and to choose how the areas' and drawn loads' pressures spread: Boussinesq, Westergaard (with its Poisson's ratio) or 2:1. The input check should accept these loads and settings. It should reject bad ones with clear messages: a wrong vertex count, a non-finite force, an unknown method, an out-of-range ratio, or a load the chosen method cannot spread.

Right now checkLoad validates the kind-specific values and rejects any kind outside 1 to 5, listing those five in its message. It then runs checkDepth and picks the geometry check with a single if. Strips and embankments go to checkAxis, which wants exactly two distinct finite vertices and says "centreline" in its messages. Everything else goes to checkOutline. The problem-level stress method is not looked at at all, because it does not exist yet. A point or line kind would fall into the default branch and be reported as "not a kind of load".

For the point and line kinds I add cases that check the new force field through checkValue, with notNegative false. An upward or negative force is a legitimate input, so only finiteness and the usual checks should apply. The default message has to list 6 (point) and 7 (line) too, so the rejection text stays true. The geometry dispatch grows past two branches, so I turn it into a switch. Strips and embankments keep checkAxis. A line load also needs exactly two distinct finite points, so it reuses checkAxis. Its messages are tied to "centreline", though, so I pass a `what` phrase in and build the texts around it. The count message becomes "<what> is given by two points", and the coincident-vertex message becomes "<what> needs two distinct points". A point load gets its own small check for exactly one vertex with finite coordinates. A separate helper is simpler than bending checkAxis into a general vertex-count checker.

The stress method belongs to the problem, not to any one load, so I check it once in drawnLoadIssues before the loop. I report it as an INPUT_OUT_OF_RANGE issue under ItemKind::kProblem with index 0. A method outside kBoussinesq to kLastStressMethod is rejected, and the message names all three. Westergaard's ratio is checked only when Westergaard is chosen. The check is written as the negation of "nu at least 0 and below 0.5", so NaN is rejected too. At 0.5 the factor (1−2ν)/(2−2ν) goes to zero and the formula degenerates, which is why the upper bound is excluded. Under the other methods the ratio is ignored, so a leftover value there does no harm.

Not every method handles every shape. Westergaard cannot take an embankment or a strip whose pressure rises across it. The 2:1 method only takes uniform strips among the drawn loads; areas, rectangles and circles, are handled elsewhere. I put this mapping in one function that returns an explanatory phrase, or null when the load is fine. The loop reports it against the load's kind field. The phrase also says which shapes the method does spread, so the user knows what to change. Under 2:1, a polygon, a point or a line is flagged as not spread, even though it passed its own kind checks.

There are edge cases. An unknown kind already gets its "not a kind of load" issue. Under 2:1 it would also get the "not spread" issue, which is redundant but harmless. A bad stress method makes kindsNotSpread fall to its default and return null, so loads are not flagged twice. The kind names table and the analysis code's pressedLoadOf probably need matching point and line cases; those appear to be handled together.

Tests should pin down several things. Point loads with zero or two vertices are rejected, and so are non-finite coordinates. A line with coincident ends is rejected, with the new wording. A non-finite force is flagged. Stress method 3 is rejected. Westergaard with ratio 0.5 or −0.1 is rejected, while 0 passes. An embankment under Westergaard and a polygon under 2:1 each yield the "not spread" issue. Numerical tests against Westergaard's corner formula check the spread itself.